Long, thin buttons get cut short today. Any side over 4096 pixels is truncated, even when the whole object holds far fewer pixels than the render budget allows. Objects should instead be drawn to their full width and height, up to the largest side an image can have. Only an object whose total pixel count goes over the budget should be cut, and then at its bottom.

Antialiasing must keep its scratch image within that same pixel budget. Today, drawing a wide object after a tall one can leave the scratch image as large as a square of both.

ObjectSize currently clamps each side to kMaxRenderSide on its own. So the pixel budget kMaxRenderPixels never limits a single object; the side cap does. I want to raise the side cap to 32767 in the header, beside kMaxRenderPixels. Then a huge object is bounded by its area: w stays clamped to the side cap, and h is clamped to the side cap and also to kMaxRenderPixels / w. This division is fine because w is positive at that point, since ww was checked above zero. So a 2000×30000 button comes out 2000 wide, and its height is the budget divided by 2000.

The larger side cap breaks RenderButtonImage. It only checks w·h·4 against the budget before doubling, and with 32767-wide objects 2w can pass the per-side limit of the image, MaxImageDimension. So doubling also has to require 2w and 2h within that limit. A kMaxRenderSide-wide antialiased object is then drawn plain, and the existing test's expected pixel changes from the antialiased value to the plain one.

The second problem is how doubleImage grows. It takes the max of its old and new width and height separately. A 3000×2 object followed by a 2×3000 one leaves it 6000×6000, which is well over the budget. I keep the growth, because reusing the buffer is the point, but when the grown size would pass kMaxRenderPixels I size it to exactly 2w×2h. I also call SetSize only when the size actually changes. A test should render those two objects in that order, then check that the double image's area stays within the budget and that its height still reaches 6000.